The lookup that finds which menu item a key press triggers sits in the UI layer's application-menu code. The platform's application object owns the main menu but cannot answer that question itself. Any window that wants menu key equivalents therefore has to go through the UI app module. The platform layer should be able to resolve and perform key equivalents against its own main menu.

Right now `KeyboardInput` is declared in the event loop header next to `TextInput` and the window events. The UI app module walks `platform::Application::shared().main_menu()` with a recursive `find_key_equivalent`, and it exposes `app_menu_item_for_key` and `perform_app_menu_key_equivalent`. That puts menu logic in the UI layer, which is the wrong home for it. I'm moving the lookup onto `Application` as `menu_item_for_key` and `perform_key_equivalent`, because the object that holds `main_menu_` should answer for it.

The application header should not pull in the event loop just to get a key struct, so `KeyboardInput` moves into the keys header, right after `LogicalKey`. That header already holds `matches_key_equivalent`, and the struct keeps its fields and comment. The old app-menu functions go away, and the comment in the app-menu header now points callers to `Application::perform_key_equivalent`.

The edge cases stay as they are. Releases and repeats match nothing. Separators and disabled items are skipped. Submenus are searched depth-first. When there is no main menu, the lookup returns nullptr.

Wherever windows call the old names, the calls need updating. Every file that used `KeyboardInput` through the event loop header probably needs to include keys instead. The wake declarations also leave the event loop header, so their callers need a look too.

A test should pin down a few cases: a matching press performs the item, a repeat of it does not, and a disabled item is never found.